The test for a file with twenty thousand signatures still builds its file with the third argument of `WithManySignatures` set to 100 and expects 20,101 signatures in total. Signature location is becoming stricter. The test should build a file the stricter rules accept, so it keeps checking that the first signatures are listed and the rest are counted exactly.

Signature location is moving to a shared locator that handles both PE files and cabinets. Alongside that, the strip tests now expect refusal when data follows the certificate table, and when a table is said to start at the very end of the file. This crowded-file test calls `WithManySignatures` with a third argument of 100. Its expected total of 20,101 is the 20,000 requested plus 100 plus one, so that argument probably adds signatures. Going by the new strip-side refusal of trailing data, it probably places them in a way the stricter checks will no longer accept, which would break the test's purpose.

I don't want to loosen the locator for a test helper. Instead I'll pass 0 so the file is well formed, and expect 20,001 minus `MaxReadSignatures` in `lblMoreSignatures`. The test should still pin down that `lvSignatures` holds exactly `MaxReadSignatures` items and that the verdict checks only the first nested signatures while counting the rest. How `WithManySignatures` uses its third argument still needs a look.